Several of the LockIn test files each define their own sampling step, sine period and amplitude. Each also fills in an ideal-chain LockInInputs by hand, field by field. The copies already differ. Some set extPhase and extAttenuation and some do not, and one sets recordVReversal. I want the LockIn tests to share one definition of these values and of the ideal inputs, so that they cannot drift apart.

This test file declares kDt (1e-5), kPeriod (1e-3) and kAmp (0.01) in its anonymous namespace. It also has a local IdealInputs that sets path, trace, sampleInterval, sinePeriod, sineAmplitude, skipCycles of 1, recordVReversal 0, extCalValid true, extPhase 0, extAttenuation 1 and the stimulus. The report, estimate and sweep tests repeat most of that with their own literals. The obvious move is to put the constants and IdealInputs into the shared header these tests already include, next to Cell and ToLockInStimulus, and to delete the local copies here. If I left them in the anonymous namespace, they would clash or shadow once the header provides them.

The shared version drops the explicit zero for recordVReversal and the explicit phase 0 and attenuation 1. That is correct only if those are the defaults in LockInInputs, which I still need to confirm in lockin.h. The header also needs to include span. Callers that want no external calibration can override extCalValid afterwards. The existing tolerance checks should keep passing unchanged, and that is the real test of this change.